The fast sine's float rounding check only says yes or no, refuses every value in the subnormal float range, and leaves those to the slower library path. Callers then round a second time on their own. I want one check that both decides and gives back the float, handles subnormal results, and stays reliable for values just beyond a rounding midpoint.

Right now roundsToFloatSafely takes a double and the error bound kSineRoundingError and returns only a bool. The test pins the midpoint 1 + 2^-24, its nextafter neighbours and its negation as refused, plus 1e-39 (a subnormal float) and 1e39 (overflow), with a comment saying those are left to the library. A caller that gets true still has to convert the value itself, so the decision and the conversion can drift apart. Subnormals are a real range of sine outputs for tiny inputs, and sending them all to the library is a needless slow path.

I'll replace the bool-only check with one that writes the float through an out parameter. That way the value the check approved is the value returned. Subnormals should be accepted when the error interval doesn't cross a midpoint. The test should assert that 1.0 + 0x1p-24 + 0x1p-48, a value slightly above the midpoint but inside the error, is refused. For 1.0, 1.0 + 0x1p-23, 0.7, -0.3 and 1e-39 it should check that the output equals toFloat(v). Overflow handling under the new check still needs a look. Every caller of the old function has to move over.